Removing a destination by id is slower than it should be. Every removal scans the slot array for the id. For router<T>, removing anything but the newest destination also re-sorts the remaining slots by id and rebuilds the whole heap. Routers with many subscribers that come and go in no particular order therefore pay close to linear or worse per removal. I want finding a destination by id to be cheap, and removal from router<T> to be logarithmic. The documented rule for router<T>'s visiting order changes to match this. ordered_router<T> keeps full priority order.

Today `remove` finds its slot with a linear `find_if` over `slots_`. Then `heap_order::erase` takes one of two routes. If the removed slot holds the largest id, it walks the sift-up path back down in O(log n). Otherwise it erases the element and calls `rebuild`, which sorts by id and push-heaps every slot again, to get "the heap as if the removed one had never been added". That guarantee is what makes general removal costly. The rebuild also runs from `compact()`, from `live_copy`, and in the busy path of `remove`, which copies the live slots into a fresh array and rebuilds.

To make removal logarithmic, I drop the as-if-never-added promise. For router<T>, removal becomes the textbook heap erase: the last slot moves into the hole, then sifts up or down. To avoid the linear search, I keep an `id_index` beside `slots_` that maps an id to its position. It has to be kept current through every move, so `Order::place`, `Order::find` and `Order::erase` all take the index. I split the orders and the slot types into their own headers, since they grow. I considered just speeding up the lookup and keeping the rebuild. That still leaves O(n log n) per removal, so the order semantics have to change. ordered_router<T> still erases in place and keeps full priority order, ties in order of adding.

Routing complicates this. When `remove` runs while the array is iterated, I copy the whole `slots_`, tombstones included, and apply `Order::erase` to the copy. The old array is then retired. The index describes positions in the current array, so it follows the copy. `mark_removed` must drop the id from the index, because a marked slot has a null id and must not be found again. Since busy copies now keep marked slots, `tombstones_` no longer resets in `retire_slots`. `make_room` has to size the room as the larger of `n + tombstones_` and twice the current slot count when growing, or the current slot count otherwise. `clear` resets `tombstones_` and clears the index on both of its paths.

`compact()` now takes out each marked slot with `Order::erase`, one at a time. Each released share is dropped only after the slots are in order again, so a destructor that calls back into the router finds it whole. I need to check that `Order::erase` copes with a slot whose id is null, since that slot is not in the index. `make_room` no longer compacts. Instead, `tidy()` compacts before `add` and `reserve`, so destructors run before room is counted. `index_.reserve(n)` goes first in `make_room` to keep the strong guarantee, because nothing after the push may throw. The copy constructor copies slots, index and tombstone count, then compacts. Every marked destination is still shared by `other`, so none is destroyed there. Move and swap carry the index along.

There are edge cases to watch. Erasing the last slot should just pop it. `compact` on an array with no marks must do nothing. A destructor that itself removes or adds during `compact` has to leave `tombstones_` consistent, since the loop re-reads it each time.

For tests, the old expectation of a rebuilt heap no longer holds for router<T>. I will write an order model outside the library: push-heap on add and the textbook heap erase on remove for router<T>, sorted order for ordered_router<T>. For each position in several priority sequences, the test removes that destination, then two more, then adds two, and compares the visiting order after every change. Removal while routing, and removal from a destructor during compaction, also need coverage against the same model.